The codec entry points call their EngineContext parameter "app" in the PNG header and elsewhere. The same engine context is called "context" in other places. This inconsistency makes the codec interface harder to read and match across codecs. The parameter should be named "context" everywhere, with no change in behaviour.

The PNG header declares Png_readHeader and Png_decode with an EngineContext parameter named app. The PNG implementation's run does the same. The JPEG, WBMP, fax, GIF headers and the ImageCodec function-pointer table also use app. The name suggests an application object, but what is passed is the engine context. I want one consistent name, context, across the declarations and definitions. Only the parameter name changes; signatures, types and calling conventions stay the same, so callers and the function-pointer assignments are unaffected.

Inside the PNG implementation, run stores the value into the state field s.app. I leave that field name alone to keep this a parameter-only rename. Renaming the field would reach further into the decoder state. Renamed lines that grow past the line width need rewrapping. Nothing new needs testing beyond the build and the existing decode tests still passing, since the behaviour is identical. I will still grep for any leftover app parameters in other codecs.